The toolbar's "Start" key and the "googleearth" key stay clickable even when the buttons they stand for, Transform (Command25) and Google Earth (Command26), are disabled, for example during a run. They should enable and disable in step with those buttons, so nobody can start work the form currently forbids.

At present refreshFromState walks flagged_ and sets each widget's enabled state from the matching EnabledFlags member. Toolbar QActions are not part of that loop. The only thing that touches them is runLockedActions_, and that only covers the run itself. So the "Start" action can fire while Command25 is disabled. The flagged_ list holds QWidget pointers, and a QAction is not a widget, so I can't just push toolbar entries into it. I'll keep a parallel list of QAction and flag-member pairs, fill it in buildToolBar by matching each key's name ("Start" to Command25, "googleearth" to Command26), and have refreshFromState apply the flags to the actions the same way it does for widgets.

In the test, I'll drive the Transform run through the "Start" action instead of clicking Command25. First I'll assert the action is enabled. After triggering it, both Command25 and the action should read as disabled before waitForRun. The existing checks that Google Earth gets started still apply afterward.